Commands in the workspace registry do not declare which arguments they expect, so a call that is missing "path" or "name" reaches the handler unchecked. Every workspace command should state its required and optional arguments, matching the other command modules, so that malformed calls can be caught consistently.

Today each entry in workspace_commands is just a name, Mode::Async, the handler and, for open_workspace and read_workspace_meta, the usecases::read_workspace_meta binding. Nothing in the entry says what the handler reads from Args. The other modules (goals, todos, journal, graph, settings, reports, metrics, ai) are all getting an argument spec in the slot right after the handler. The Command shape probably now expects that slot, so this file has to follow or it likely won't build the way the others do. I'm adding the spec here rather than checking arguments inside each handler because the spec keeps the contract visible where the command is registered and stays uniform across modules.

Per command: open_workspace, read_workspace_meta and remove_recent_workspace require "path". update_recent_workspace requires "path" and "name". read_recent_workspaces and clear_recent_workspaces take an empty spec, which is still explicit. The usecase bindings stay where they were, after the spec. I should check each handler body against the keys I declare. Tests should pin down that calling open_workspace without "path" is rejected before the handler runs, and that the two no-argument commands still accept empty args.